On a small screen, such as 800 × 600, the start-list help opens beside the start-list window but can still cover commands its own text tells the user to press. It can cover "Läs in startlistor", and also the main window's "Startlistor", which it currently ignores. Where no full-height placement leaves those commands clear, the help should open shorter and scroll its text rather than hide them. Users who follow the help's instructions need to see and press the buttons it names.

Today the fitting helpers size a window's client area against the whole available screen. Room takes the screen's available size and subtracts the window frame. ClientFitsScreen and FitClientToScreen pass that to FitClientArea to decide on scroll bars and a fixed size. Nothing lets the caller cap the size at a showing. The form places itself beside its opener only afterwards, so the window is always as tall as the screen allows, even when a shorter one would fit clear of the commands.

I add an optional upper bound to Room: if set, the available size is first bounded to it, and then the frame is taken off. ClientFitsScreen and FitClientToScreen pass that bound through. The form keeps it as most_, resets it on each show, and sets it from the rectangle that PlaceBeside now returns when that rectangle is shorter than the frame. Then it fits again. I use an optional rather than a plain QSize so that "no limit" stays exactly the old behaviour. BarBreadth moves out of the anonymous namespace because the form needs to pass the scroll-bar width to PlaceBeside. Its parameter becomes `window`, though it still works for any widget, since FitClientToScreen calls it on the scroller.

Other work goes with this. PlaceBeside returns a QRect and takes the bar width. Forms gain commandsNamedElsewhere, which the help overrides to include the main window's Button2. A test should cover two cases. On 800 × 600 the help stays on screen, clear of every named command, with a visible vertical scroll bar. On 1280 × 800, with the main window dragged, it stays clear without scrolling.